The commit path of DataChange has picked up duplication that could drift apart. Block rounding is written out twice, once in this file and once inside roomToPutBack. The journal is encoded once to check disk space and again to write it. The fault hook's storage is reachable from other files even though only two DataStore methods should touch it. A replaced file's default spare name is built by hand here. I want one definition of each of these. The space check should measure exactly the journal that gets written, and the behaviour of a change should otherwise stay the same.

Today commit() works out the room a change needs by calling encodeJournal(m_description, entries), rounding its size with a local inBlocks, and adding roomToPutBack and roomToMake. Then the writeJournal lambda calls encodeJournal again to write the file. Nothing changes between the two calls on that first pass, so the bytes match. Still, the check and the write are two separate computations of the same thing, and doing the work twice buys nothing. I'll encode once into a local journal, use its size for the space check, and hand those same bytes to writeJournal. writeJournal then takes the bytes as a parameter. The two later calls, where an appended file turns out to have grown or to end somewhere other than planned, run after entries has been updated, so they must encode afresh. They will pass encodeJournal(m_description, entries) explicitly.

The block size of 4096 and the rounding appear here as kBlock and inBlocks, and again inside roomToPutBack as a local constant and a lambda. I'll move one constexpr kBlock and one inBlocks into the header that already declares settle and roomToPutBack. Both this file and roomToPutBack will use them, so the journal's rounding and the put-back estimate can't disagree about what a block is. The margin in roomToPutBack stays 4 * kBlock, now read from the shared constant.

patchEntry takes an atEnd flag next to the step, and the only caller passes s.atEnd. That extra parameter invites passing something other than the step's own flag. I'll have it read s.atEnd directly. An append still takes its offset from the file's current length, so bytes another program added stay before the change's. I'll also make the comment say that the append case is for appends only.

setFaultHook and checkFault live here but only reach into faultHook(), whose storage belongs to the file of low-level file routines. That is why faultHook is declared in the shared header at all. I'll move both methods next to the storage and put faultHook in an anonymous namespace there. Its declaration then comes out of the header. Anything else that calls faultHook() directly would stop compiling, which is the point, but it needs a look before I build.

In write(), the default spare name is name + ".tmp". I'd rather use spareOf(name), so the name a replace writes to comes from the same rule that recovery and cleanup probably use to recognise leftovers. I still need to check what spareOf returns. If it differs from the ".tmp" suffix, spares left by older runs may not be recognised, and that needs thought before I make the switch.

Existing tests should pass unchanged. I'd want them to pin down a few things. A change whose journal plus room just exceeds the available space is refused before anything is written. An append to a file another program grew meanwhile still rewrites the journal and keeps the other program's bytes first. An append whose file ends elsewhere still gets its offset corrected. A patch in that situation is refused. Fault hooks set through setFaultHook still fire at the same operations. A write without an explicit temp leaves no spare file that settling fails to clean up.